Two tests in the maintenance and school-year upgrade suite check more than they claim to. One deletes a teacher and then checks that MaintainData removes that teacher's lessons and plans and recounts BuildCount. That case overlaps the existing orphan-removal test. The other is the "grade is read from the first character as text" upgrade test. Besides counting grade-six lessons, it also asserts the display name of class "61". I want each test to pin only its stated behaviour, so that a failure points at the right rule and unrelated changes do not break these tests.

Right now MaintainData has one broad test, RemovesOrphansOfEveryKindAndRecountsBuildCount, and a narrower one. The narrower one sets up two teachers, deletes Teachertb row '002' directly, and expects the lessons and ClassPlantb rows for '002' to be gone. It also expects BuildCount for class 11 / course 01 to drop from 2 to 1. That is the same orphan-cleanup-plus-recount contract, seen through one kind of orphan. I still need to check that the broad test really includes a missing-teacher orphan and a BuildCount recount. If it does, the narrower test adds maintenance cost and no distinct coverage, so I drop it rather than keep two tests for one rule. I keep FailureChangesNothing, which checks something else.

GradeIsReadFromTheFirstCharacterAsText exists to show that a class code's grade is its first character taken as text. "6x" has no number, yet it counts as grade six, and so does "60". After UpgradeSchoolYear, "6x" and "60" move out of grade six and the former 51 moves up into it, which is why the count query on substr(ClassCode,1,1)='6' expects 2. The test also asserts GetClassName(t.db(), "61") returns "六（1）班". That asserts class naming during the upgrade, which is not what this test is named for. Naming probably belongs in another upgrade test, and I should confirm one exists before removing the check here.

Beyond removing that assertion, I tighten the wording. The comment should say plainly that both "6x" and "60" are grade six even though "6x" is not a number. The failure message on the count should say it is the former 51's lessons that are in grade six, because the query counts LessonListtb rows, not classes. The pinned expectations stay as they are: UpgradeSchoolYear returns 0, and the grade-six lesson count equals 2.